In the benchmark, the period query and the console query each run a prepared statement through the engine with the same inline loop. It executes, fetches every row, touches every column's value the way a grid showing them would, checks the row count and keeps the result from being optimized away. The two copies differ only in the expected count. They should share one routine, so the "read everything" measurement stays identical between benchmarks and a fix to it lands in both places.

Right now PeriodoPeloMotor prepares the SQL, binds id_integracao_recurso, data_ini and data_fim, then runs a loop. The loop executes, counts fetched rows, and adds one for every non-null value across all columns. It throws a runtime_error reading "unexpected row count" when the total differs from kEntradas, and finally passes the tally to benchmark::DoNotOptimize. ConsolePeloMotor prepares without binds and runs the same loop against a literal 100. The duplication matters because both benchmarks are meant to measure the same thing, reading every value the way a grid would. If one copy drifts, the engine-versus-libpq comparisons stop being comparable. The same cleanup is happening in the test files, where oraCode and scalar move into a shared header.

I will pull the loop into a free function, leTudo, that takes a kdb::Statement reference and the expected row count. Binding stays with each caller, because only the period query binds, so the helper begins at execute(). Taking a reference instead of the owning pointer keeps it agnostic of how prepare returns the statement. The callers just pass *st. I considered a helper that takes the SQL and does prepare as well, but the binds in the period case would then need a callback. That costs more than it saves.

The behaviour should stay exactly the same. The column count is still read once after execute, nulls still count zero, and the same error text and DoNotOptimize call remain. The loop body is unchanged, so the timing is comparable, apart from possibly one extra, probably inlined, function call. There is nothing new to test. Running both benchmarks and seeing them still complete without the row-count exception is the check that the expected counts were carried over correctly.